Loading a selection mask today means decoding the whole mask into a full-size 8-bit bitmap. On very large pictures this takes as much memory as one channel of the picture, even when the user has selected only a small area. The selection code only needs the pixels around what is selected, as far as the feather reaches. Mask loading should hand out just that part and where it sits in the picture. For PNG masks it should do so without ever holding the whole mask in memory. A mask of the wrong size must still be refused.

At present the fast PNG path, DecodePngFast with asMask set, decodes the entire image into a TDibBitmap. LoadMaskOrThrow then checks that bitmap's width and height against the picture. BuildSelectionMasks takes the whole selection8 bitmap and finds its bounding box itself. So the full mask is resident at least once, even though the feathered masks only ever touch the bounding box widened by the feather radius. The waste is the full-size buffer, not the decoding work.

I want a second entry point beside DecodePngFast, DecodePngMaskPart, that decodes progressively with spng_decode_image and SPNG_DECODE_PROGRESSIVE and then reads one row at a time through spng_decode_row. I could decode whole and then crop, but that keeps the peak memory I am trying to avoid. I could decode twice, once to find the box and once to copy, but that doubles the inflate cost. Instead I keep each row's selected span, from its first to its last non-zero pixel, in one growing byte vector, with a first, last and offset entry per row. The part is assembled at the end from those spans. Memory then scales with the spans, plus a few ints per row, rather than with width times height. Each pixel is turned into 255 or 0 the way the mask reading does it: grey is non-zero, or for RGB any channel is non-zero.

There are several edge cases. spng may report SPNG_EOI on the last row, so I accept that status only when y is height - 1. A row with no selected pixel records last below first and adds nothing. If nothing is selected at all, I set the box to the single pixel at 0,0. With a margin, that pixel is widened within the picture, so the part is zeros and the caller still learns there is no selection. The margin is clamped at 0 and at the picture's width and height, and rows of the part are zeroed before a span is copied into them at a - partX. Memory errors are caught in the wrapper and turned into false, so the general path reports them.

The size check has to move. The old path compared the decoded bitmap's size, but the part no longer has the picture's size. In the caller, for PNG, I read HeaderDimensions first and call FailMaskSize if they differ. I clamp the values to INT_MAX for the message, which needs climits. DecodeFast gains a margin and corner pointers and routes to the new decoder when the margin is zero or more. LoadMaskOrThrow passes them through, and a public LoadSelectionMaskPart returning a TMaskPart uses it. Other formats probably still decode whole and crop, which is fine. BuildSelectionMasks gets an overload that takes the part, its corner and the picture's size. It rejects a part that lies outside the picture and limits the feather window to the part's extent.

Because the part's box is widened by the same margin the feather needs, clipping the window to the part gives the same result as clipping to the picture near the selection. Where the part stops short of the picture's edge, the pixels beyond are unselected anyway.

The test should compare a part with the whole mask at every pixel of the part, for PNG and for BMP or TIFF. It should use a selection touching the bottom and left edges so clamping is exercised, and an empty mask. It should use varied non-zero values and a hole in the corner of the selection. It should check the part's corner and extent, the count of selected pixels, and that a size one wider than the file throws TImageFileError.